Today the HTTP server sets aside memory for a request body as soon as it reads a head that declares a Content-Length, before any of the body has arrived. A client can announce a large body and then send nothing, and that alone keeps most of the memory budget, so other uploads wait and are then refused with 503. A head should hold nothing of the budget. Memory should be counted only as body bytes actually arrive, and the budget should be fully freed once a request has been answered.

Right now the reservation for a whole body is taken on the basis of the declared Content-Length alone. The HttpFront test pins that behaviour down: it sends a head declaring 819200 bytes, and a second full body then waits for budget_wait and gets a 503. That is the wrong thing to reward. The plan is to reserve in steps of body_step as bytes arrive. A body that is waiting for room in the budget should not be held to min_rate. The rate check becomes a sliding rate_window instead of a single check after head_time. In the fixture I set rate_window to 1s and body_step to 64 KiB so that reservations follow arrival closely.

The test needs to check three things. First, after a head alone, budget_.held() is 0. Second, once 819199 of the 819200 bytes have arrived, a second 800 KiB body waits and is refused with 503. Third, the final byte completes the first request and it gets a 200. I keep that one byte back on purpose, so the first request cannot finish before the second one tests the budget. After the 200 I probably need a short sleep before checking that held() is 0 again. The release may happen on the loop thread after the answer has been written, so the check could otherwise race it.